When a voiding run on the voiding screen fails partway, the screen shows the error and undoes the voiding, but the open transaction stays alive. The lock on the ticket being voided can then linger, so another desk may be unable to touch that ticket until something else ends the transaction. The cleanup of leftover lines done on opening the screen is also left uncommitted, so a later rollback can bring those lines back. A failed voiding should release everything it took, and the leftover-line cleanup should stay done no matter what happens afterwards.

Right now `onShow` deletes the orphan lines under the ticket number and leaves that deletion waiting for a later commit. `create` starts a transaction only when none is open, and then always sets `SAVEPOINT voiding` through ZQ11. On failure, `undo(startedHere)` rolls back to that savepoint when the transaction came from elsewhere, and does a full rollback when it started here or when that savepoint rollback fails. The savepoint exists so that pending writes from outside the voiding, such as the orphan deletion or a print mark, survive the undo. The cost is that the transaction stays open after a failed voiding, and the row lock on the voided ticket probably stays with it: rolling back to a savepoint undoes the writes but does not end the transaction.

That reason for the savepoint is going away. The ticket entry screen now commits its leftover-line deletion at once, and printing now reads what the paper states in the open transaction, with no `markPrinted` step. I want the same here: in `onShow` the orphan deletion gets a transaction if none is open and is committed immediately. If it fails, I roll back under a quiet guard and then show the Hiba391 message. With no outside writes left to protect, `create` can drop the savepoint, and `undo` can always do a plain rollback, which ends the transaction and releases the lock. I considered keeping the savepoint and adding a commit afterwards, but that would commit a half-finished voiding. A full rollback is the honest undo.

Edge cases: if a transaction is already open when the screen shows, the commit in `onShow` commits whatever else is in it. That should be harmless now that the other screens commit their own writes, but it still needs a look. If starting the transaction in `create` fails, there is nothing to roll back, so I only show Hiba399 and return false. `undo` loses its parameter, so every caller (the two catch branches) changes with it. The existing step that reopens ZQ10 after a rollback stays, because the full rollback now always closes the list behind the screen and it must come back on the ticket to void.

A test should make one voiding step fail. It should then check three things: another connection can update the ticket header, the voiding fields are unchanged, and the list is positioned on the ticket again. It should also check that orphan lines deleted on opening stay deleted after that failed voiding's rollback, and that a forced failure of the cleanup shows the Hiba391 message and leaves no transaction open.